Today, to track allocations in an existing C program with Vexal, every call to malloc, calloc, realloc, strdup, free, valloc and memalign has to be rewritten by hand into the matching Vexal wrapper, with the file and line passed in. That is tedious and error-prone, and it makes trying Vexal on a large or third-party codebase impractical. I want a header that, once included in a file or forced in on the compiler command line, makes that file's ordinary allocation calls go through Vexal with their call sites recorded. It should work from C and from C++, and there should be a simple way to build the same program untracked.

Right now the Vexal wrappers (VexalMalloc, VexalCalloc, VexalRealloc, VexalStrdup, VexalFree, VexalValloc, VexalMemalign) exist, but a caller has to name them explicitly and pass __FILE__ and __LINE__ itself. So tracking an untouched program means editing every call site. What is missing is a preprocessor layer that does that rewriting for the caller.

I'll use function-like macros named after the C library functions. Because they are function-like, only real calls such as malloc(n) get rewritten. A parenthesised name, or free taken as a function pointer, still refers to libc, which is the right behaviour for code that hands free to a callback. Object-like macros would break those uses. For realloc I pass 0 as the wrapper's second argument. valloc and memalign only exist outside Windows, so I guard them with _WIN32.

The order of includes is the tricky part. A system header that comes after my macros would have its prototype `void *malloc(size_t)` expanded into nonsense. So I include <stdlib.h>, <string.h> and <malloc.h> first (and <cstdlib>/<cstring> in C++). Their include guards then make any later include harmless. I include malloc.h directly on glibc/Linux and otherwise only when __has_include finds it. I also #undef each name first in case a platform already defines it as a macro. The catch is that feature-test macros have to be defined before this header, because the system headers are now pulled in early. In C++, library headers such as <memory> or GoogleTest may call malloc or free inline, so the header belongs after them. std::malloc(n) will stop compiling once it is in effect. All of this goes in the header comment, together with the need to still call VexalInit and VexalFinish. Defining VEXAL_NO_TRACK turns the header into an empty one.

Tests should cover several cases. A C probe calls each function and checks that each record's type, size, line and file match the call site, and that realloc takes over the earlier block's record. A parenthesised or function-pointer call should leave no records. A C file built with the opt-out macro defined should stay untracked. A C++ translation unit should compile with the header included last, still include <cstdlib>, <cstring>, <malloc.h> and <string> after it, and record strdup, realloc and memalign with the correct lines. The test build also needs wiring for these new sources.